Pie charts in reports lose text. The legend is hidden, so each slice's outside label is the only place its name appears, and with many small slices those labels crowd, overlap or get cut short. Every slice's name should be readable without being drawn over another.

Today newPieChart hides the legend because the slices carry their own text, and addSlice shows an outside label for every slice with a value above zero. With several thin slices next to each other, the labels land on top of one another, and the pie is kept small (setPieSize 0.55) to leave room for them. I want the legend back, aligned right, with tooltips on, so every slice's text appears once, one per line. I then label only slices whose share reaches kLabelledShare, so the labels that remain stand clear of their neighbours, and I can grow the pie to 0.7.

A slice's percentage depends on the whole series, so adding a slice changes every earlier slice's share. That is why addSlice has to recompute visibility for all slices in s->slices() each time, not just set it for the new one. Zero-value slices stay unlabelled. kLabelledShare still has to be defined somewhere near the top of this file. A test should check that small slices lose their labels while the legend still lists them.